Opening or scanning an SACD ISO, DSDIFF or DSF file cannot be interrupted. When the player asks an input to stop, for example because the user skips or closes the track while a large local file is still being opened or scanned, the SACD input keeps reading until it finishes on its own. The stop request from the player should end any open, scan or load at its next read. Separately, streams that report an absurd channel count should be rejected when the stream is set up. Length and byte totals should keep being computed the same way for PCM and DSD output.

Today `open` builds a `sacd_media_file_t` and hands it to whichever reader matches the source kind: disc, DSDIFF or DSF. Nothing in that path looks at `request.stop`. Each reader runs its own loop of reads through the media object, so a stop from the player has no effect until the reader finishes. The request already carries the stop flag, and every reader ends up calling `sacd_media_file_t::read`. That makes the media layer the one place where a stop can reach all readers at once. I give the media file a pointer to the flag and have `read` return 0 while the flag is set. Each reader already treats 0 as end of file and unwinds. The other way would be to thread the flag into every reader's loops separately. That would change three readers and would still miss any read I overlooked. A null pointer means the media never stops, so other callers keep their current behaviour.

In `set_up_stream` I also reject streams whose channel count is above `max_dsd_channels`, along with the existing checks for non-positive values. Without that limit, a bogus header with a large count reaches `mode_` and the frame-size arithmetic. Those do cap frame bytes, but probably not every buffer that is sized per channel. Where `max_dsd_channels` is defined, and what value it has, still needs a look.

`set_totals` currently has two separate blocks for PCM and DSD. PCM rounds the frame count to a multiple of 4 and uses 4 bytes per sample per channel. DSD uses bytes per channel, which is the rate divided by 8, times the number of channels. I move that arithmetic into a shared `dsd_stream_totals` helper so it can be tested on its own. The native-rate check for mode 2 and the choice of `format_rate_` stay here. The helper must reproduce both formulas exactly, including the rounding with `& ~3` and the `+ 0.5`.

Tests should cover several things. `read` returns 0 once the stop flag is set, and it reads normally with a null flag or a cleared flag. Setup refuses a stream with more channels than the limit. The helper's totals and lengths match the old formulas for PCM and DSD at a few rates and durations.